The dialogs interface can only show boxes with fixed button sets (Ok, OkCancel, YesNo) or an input prompt. Some prompts need buttons with their own captions, such as a three-way decision. We want a box with caller-chosen buttons, where Escape means the last one, that works in the app and can be scripted in tests.

Right now the Dialogs interface offers message with a Buttons enum, input, file pickers and runModal. Anything that needs custom captions or more than two outcomes would have to build a QMessageBox directly. That bypasses the interface, so tests cannot script it. I'll add a pure virtual choose on Dialogs that takes text, a QStringList of captions, an Icon and a title, and returns the index pressed. I prefer this over extending Buttons and Answer, because it keeps captions free-form and needs no new enum values. The header now needs QStringList.

In QtDialogs, the first button is the default, the last gets RejectRole and is the escape button, and a close with no match falls back to the last index. Every Dialogs implementation has to override the new method. ScriptedDialogs records the choices in ShownBox and answers from a queued index. When nothing is scripted or the index is out of range, it returns the last index, like Escape. The stub that flags unexpected boxes also has to override it. Tests should pin down the recorded choices, the scripted index, and the Escape fallback.